When the settings window is already open, choosing the View menu switches it into view-only mode underneath the user. The open window should only be brought to the front and keep the mode it was opened in, so the user can keep editing and nothing extra is sent.

Today the mnuVisualiser handler in frmMain always sets D().Mode_Visualisation to true and then calls Config::Show(). If a Config window is already up, it gets reused, but the global view flag now says visualisation while the window was opened for editing. The fix belongs in that handler. When Config::Instance() is non-null, I call Config::Show() and return. The flag is set only when no window exists. I prefer this over teaching Config::Show to ignore the flag. Show is probably shared with the settings entry point, and the handler is the one place that wrongly changes state.

The test goes in the reception tests. It opens the settings window, triggers mnuVisualiser, and checks four things. The instance pointer is unchanged. Mode_Visualisation is still false. Slider_Offset is still enabled. After running for 200 ms, the simulator has seen exactly one frame with code 0x80, so bringing the window forward does not send another one.